Writing the derive CSV rows is slow and the code that does it exists twice. The per-log CLI path and the derive command each loop over samples and quantities on their own, with std::to_chars at 17 digits. I want one shared routine for sample rows with faster number formatting, so that large logs export quicker and both paths stay in step.

Right now DeriveLogs reserves an estimate, then loops over the samples. For each row it appends the quoted file-name field and every quantity through a local AppendCsvValue, which calls std::to_chars in general format with 17 digits and then writes the separator: a comma, or a newline after the last quantity. RunDerive's formatRows lambda repeats the same loop over a begin/end range, just without a prefix field. I am moving both onto one row appender in the analysis layer. It takes the text, the SampleView, a begin/end range and an optional prefix field, and it will probably use the faster GeneralDigits. After that the local AppendCsvValue has no caller, so I can delete it. The header and the file-field quoting through AppendCsvField stay as they are.

For tests, I want the shared rows to match the old output byte for byte. That covers the separators and the trailing newline, with and without the prefix field, and every range including an empty one. The numbers must round-trip the way %.17g does. I should check negative values, subnormals, values with large exponents, and whole numbers. A benchmark comparing GeneralDigits against to_chars would back up the speed claim.